This header doesn't match the project's formatting rules. The access specifiers in Table sit at column zero instead of being indented two spaces, one trailing comment is misaligned, and the Open declaration runs past the line-length limit. Bring it into conformance so the formatter check passes and reviews stay noise-free.

Today, the `public:` and `private:` labels in `Table` start at column zero, while the project style indents access modifiers by two spaces. The trailing comment on `isKeyField` is one column off from the comment on `fieldNumber` below it. The static `Open` declaration sits on one long line that runs past the column limit. These are all whitespace defects, probably left from edits made without running the formatter. There is no behavioural problem.

I will fix each one to match what the formatter produces rather than changing the formatter's configuration. So I indent the labels by two, align the comment column, and break `Open` after the `session` parameter, with the continuation aligned under the open parenthesis. Signatures, defaults such as `options = {}`, and member order stay exactly as they are, so callers are unaffected. Other headers may have the same drift and should get the same pass. No new test is needed, since a clean formatter check and an unchanged build are the proof.